When a whole-number field in a view dialog holds a number too large or too small for an integer, the OK path has to convert it anyway. This covers the line width and the major and minor divisions in the profile's View Properties, and the line width in the map's own dialog. The dialogs' own ranges normally keep such numbers out, but a field without such a range does not. The wanted behaviour is that such a number leaves the setting exactly as it was, and that a test proves this for both dialogs. A garbage line width or axis division must never reach the view.

The whole-number fields in these dialogs are read back on OK and turned into integers: the line width in the view settings, and the divisions that feed an axis's divCountY and firstDecadeY. The dialogs' ranges usually stop an out-of-range number from ever sitting in the field. But the field stores a real, and a field without such a range could hold 3.0E9 or 3.4E38. Converting a float beyond what an integer holds is undefined in C++, so the read-back has to refuse such a value and keep the old one rather than cast blindly. I still need to check each read-back site so that it treats a non-representable value as "no change".

To exercise this as a user-level scenario, I need a way to get such a number into the field past the dialog's own range. The toolkit calls allow that. I select the dialog, call DlgRangeInteger on the field, and then DlgPutReal with the value. I expect DlgRangeInteger replaces the dialog's tighter range with a plain integer range, so the put is not clamped. I'll check that it behaves that way, since the test is meaningless if the value is clamped before OK. I'll wrap these three calls in a small helper, putBeyondRange, taking the dialog, the control id and the value.

The values should hit the edges, not just "something big". 3.0E9 is clearly above INT_MAX. 2.1474836E9f is the interesting one: as a float it rounds to exactly 2^31, one past INT_MAX. A check written as "value > INT_MAX" done in float would let it through, since INT_MAX itself becomes 2^31 in float arithmetic. 3.4E38 is near the float maximum, and -3.0E9 on the map dialog covers the negative side. Each field gets a different value, so one lax comparison is enough to fail the test.

The test goes through the real flow. It opens View > Properties on the profile and records the working profile's first axis before touching anything. It also confirms the line width starts at 2, then puts the values into IDC_LINEWIDTH on IDD_PROFILEPROPERTIES and into the division fields on IDD_DATAPAGE. After OK, the dialog must be gone, LineWidth must still be 2, and divCountY and firstDecadeY must equal what was saved. Next, a right-click on the map away from the lines opens the map dialog. There -3.0E9 goes into IDC_LINEWIDTH on IDD_MAPPROPERTIES, and after OK the line width must still be 2. Exit then brings up a Save Changes dialog, probably because pressing OK marks the session changed, and the test answers No.

The right-click point is already computed by a lambda local to the test that opens the map dialog by right-clicking. It finds a point 3/10 across and 4/10 down the map's client area: left of the frame, below the profile list, above the hints. The new test needs the same point. Copying the lambda would duplicate a layout assumption, so I'll lift it into a free function, mapAwayFromLines, near the other helpers. Both tests pass it to moveTo and clickAt, and the existing test behaves the same.

Beyond the test, the read-back code in both dialogs needs the guard. It has to check whether the real value lies within the integer range before converting, done in double or against exact bounds. That way the 2^31 case is refused. A rejected field keeps the old value, and the other fields from the same OK still apply.